Many test fixtures each build their own scratch directory under the test temp directory with mkdtemp and a name pattern, then delete it in TearDown with remove_all. This boilerplate is repeated in fixture after fixture. I want one shared temporary-folder helper that the fixtures use instead, so creation and cleanup work the same way everywhere and each fixture gets shorter.

Today ProgramSettingsTest keeps a bare fs::path folder. SetUp builds a "program_settings_XXXXXX" pattern under testing::TempDir(), asserts mkdtemp succeeds, and stores the result. TearDown restores PATH and XDG_CONFIG_HOME and then calls fs::remove_all on the folder, ignoring any error. The other fixtures repeat the same steps, with the prefix and sometimes the member name and type changed. I will use the shared TempFolder from support/temp_folder.h. It takes the prefix, makes the directory when the fixture is constructed, exposes Path() and Made(), and removes the directory when it is destroyed.

Member order matters here. temp has to be declared before folder, because folder is initialized from temp.Path(). SetUp then only asserts temp.Made() before touching the environment. TearDown keeps restoring the environment variables but no longer deletes anything, since the member's destructor runs after TearDown. The settings path and the XDG_CONFIG_HOME value are still built from folder, so they stay the same. The existing tests should pass unchanged. If creation fails, the assertion should fail clearly.